Moving a creature on a crowded map is slower than it should be. For each creature it passes, the spacing test reads the body radius, hit points, party slot and held weapons, and these fields lie far apart in the object, so every neighbour costs several memory fetches. The fields a move needs should sit close together, and behaviour must stay the same.

Right now m_iPlayerNumber heads the creature's own fields and m_iRadius follows it. m_iPartySlot sits several members further down, and m_pWeapon and m_pNaturalWeapon come last, after the flash counters. In the base class, m_iHitPoints sits in the middle. I could copy these values into each cell holder, but hit points and weapons change often and copies would drift out of step. Reordering the members is cheaper. I put m_iRadius first and follow it with the party slot and both weapons. I move m_iHitPoints to the end of the base class, so it sits next to the radius. The holder then only has to remember where the creature side of the object starts.

Moving members changes the order of construction and destruction. Constructor initializer lists may now give reorder warnings, so they need a look. After the move, m_pWeapon is destroyed before m_pNaturalWeapon, the opposite of today. That order fits a handle that may point at the natural weapon. Serialization should be checked to confirm it writes fields by name and not by layout. A test should check that moves and spacing give the same results as before. It could also assert with offsetof that the radius, party slot and weapon fields fall inside one 64-byte line.